Several source files each define their own file-local accessor named State() for their shared state: paths, logging, the game-folder guard and the window. Because the name is identical, these helpers can clash if the files are ever compiled together, and they cannot be told apart in stack traces or searches. Each accessor needs a distinct, descriptive name, with behaviour unchanged.

In this file, State() returns a PathState that is heap-allocated once and never freed, so it outlives static destructors at exit. FileInternal_SplitFull, File_NativePath, File_SetCurrentDir and File_GetCurrentDir all fetch it and lock s.lock before touching currentDir or the listings. The logging, guard and window files each have their own State() returning a different type. Each is probably file-local, but the shared generic name is a collision risk if translation units are merged. It also makes a backtrace or grep ambiguous. I could wrap each one in a uniquely named namespace, but a plain rename is smaller and reads better at the call sites. So this one becomes Paths(), and the others become Logs(), Guard() and Window().

The new name must not shadow or collide with anything already in each file. Guard() sits beside local lock_guard variables named guard, which differ only in case. That compiles, but it is worth a look. Every caller in each file has to be updated; nothing else changes. A test only needs to confirm that the build succeeds and that the current-directory and native-path behaviour still works as before.